When the application starts, the scanner page always opens the same way, even if the last scan found threats that nobody has dealt with. Those leftovers are easy to miss. At startup, the page should open straight on the results while unhandled threats remain, and on the usual modes view otherwise.

Right now init_services builds sc_results_ and results_ on the "Scanner Panel" and "Results" component XML, and the tray after them. Nothing picks which view of the scanner panel is shown first, so the starting page takes no account of leftover notifications. I am giving the panel its own owner, sc_panel_t, built on the same "Scanner Panel" XML and kept in a shared_ptr next to sc_results_, with an accessor in the header. This keeps view switching out of sc_results_t, which deals with scan results and pel_scanner. The choice runs after sc_results_ exists, because it asks sc_results_->number_of_notifies(). If that count is zero, show_modes_panel gets true; any non-zero count gets false, so the results view shows.

The header comment about places needs updating, since the scanner page is no longer grouped with the panel there. I should check that sc_panel_t and sc_results_t sharing one XML tree don't clash over the widgets. A test should cover both startup states: zero notifications opens the modes panel, and one or more opens the results.